The model keeps the constraint matrix `amat` as a full nvar × ncons array, and the loss coefficients `Zeta` and `Gamma` as full n × 2n arrays. Yet almost every entry is +0, and the model already knows where the nonzeros can be. Memory therefore grows with the square of the number of intervals for no benefit. It also mixes two conventions, because `amat0` is already compact. I want all four matrices held compactly, only at the places their sparsity patterns allow. Every computed cost, loss, right-hand side and printed report must stay bit-identical. This includes the fallback paths for non-finite or unsettled sums and the dense-pattern test mode.

Today `amat` is a dense column-major block with leading dimension nvar. `Zeta` and `Gamma` are dense with leading dimension nint. All three are reached through `MatrixView`/`ConstMatrixView` indexed as (i, j). `amat0` is the odd one out: it holds only the entries of `pattern.by_constraint`, constraint after constraint. For the losses, the model carries two `SparsityPattern`s, `losses_by_interval` and its transpose `losses_by_variable`. `set_costs` and `compute_losses` use these only to pick which dense cells to read. Each has a fallback that, when inputs are not all finite or `sparse_sum_settled` says no, sums over every position. This keeps the dense result exact, including +0 terms that turn into NaN against an infinity.

The need is plain. The dense storage scales badly with nint and stores mostly +0. The duplicated transposed pattern is extra state to keep in step. The compact `amat0` alongside a dense `amat` keeps forcing the code to translate between the two.

I want one pattern per matrix that answers both orientations. For the losses, that is a single `givens::MatrixPattern` called `losses`, stored column by column (generation variable after generation variable). Row access goes through an array of places into that storage. A view type pairs the pattern with a values pointer. I could keep dense arrays and only skip zeros, or keep the separate transposed pattern, but neither fixes the memory or the duplication. `Zeta` and `Gamma` share `losses`, so they share places. `compute_losses` can then walk `Zeta.row_places(j)` once and index both value arrays with the same place. `set_costs` can read `Gamma.column_values(i)` contiguously against `column_rows(i)`. `linearise_constraints` reads `amat0` through the same kind of view, using `column_values` and `column_rows`.

The delicate part is the fallbacks. They must still reproduce the full dense sum in the same order, with absent entries adding exactly +0 × x. I plan to route them through `each_place_in_column`/`each_place_in_row` on the pattern. I still need to check that these helpers visit every position in increasing index order and give a place that reads as +0 where nothing is stored. Otherwise the fallback would just repeat the fast sum and lose NaN propagation. Writes are the other edge. `linearise_constraints` overwrites the power-balance entries through `amat.at(...)`, and those positions must be in `pattern`. I expect `at` to reject an unlisted position rather than write somewhere wrong, and I should confirm that.

Several other places must move with this. `size_model` has to build `pattern` and `losses` first, then size `amat`, `amat0`, `Zeta` and `Gamma` from their `entries()` counts. `build_constraints` can no longer zero cell by cell. It fills the value array with +0, then sets entries through `at`. `write_constraints` still has to print each constraint's full nvar-long column with +0 where the pattern has no entry. The `Model` views change type, and `amat0_entry` goes away in favour of indexing the const view. The dense test mode must copy every entry of all four matrices out through the old patterns before swapping in the dense patterns, since reading after the swap would be wrong.

Tests should pin down three things. The whole run with dense patterns must give bit-identical reports and results to the sparse run. Runs with non-finite `xext` or `y` must still send losses, costs and right-hand sides through the full fallback. The printed constraint matrix must be unchanged, +0 entries included.